Every translated string, dialog caption and menu item reads and parses the whole language file again from disk. A dialog with many controls, or code that calls the string loader in a loop, parses the same unchanged file over and over. That costs time and disk access for no gain. I want the language file parsed once and reused for as long as it stays the same. Choosing another file, or editing the current one on disk, must still take effect on the next lookup. A file that is missing or cleared must still fall back to the built-in texts.

Right now ReadLanguageFile builds a fresh CLanguageIni and calls Load on whatever LanguageFile() returns, every time it is called. LoadLangString, TranslateDialog, TranslateActions and LanguageFilePresent all call it. So every single string lookup opens and parses the file. Each one also copies a CLanguageIni by value. The existing test even says the file is "read again at every call" so that a changed file counts at once. That guarantee is the one thing a cache must not break.

My plan is to keep the last parsed file together with the facts that identify it: the path, the size, and the last-modified time from QFileInfo. On each call I stat the file and compare those against the stored values, and I re-parse only when one of them differs. Stat-based invalidation keeps the "changed file counts at once" behaviour without a file watcher. The other obvious choice is to drop the cache whenever SetLanguageFile or SetLanguageFileFromOption runs, but that would miss edits made on disk while the path stays the same. A QFileSystemWatcher would bring event-loop and thread issues into code that is otherwise plain. A stat is far cheaper than a parse, so the check is still a clear win.

The cached value is shared across threads, and g_languageFile already has its own mutex, so I guard the cache with a separate mutex. I return a std::shared_ptr<const CLanguageIni>. A caller that is in the middle of translating a dialog then keeps a valid object even if another thread replaces the cache at that moment. This also removes the per-call copy. The callers change from value semantics to dereferencing the pointer. TranslateActions binds a reference to *parsed so its body stays the same, and TranslateChildren still takes a const CLanguageIni&.

There are some edge cases. An empty path, or a path to a file that no longer exists, gets size -1 and a null QDateTime. I still store an unloaded CLanguageIni for it, so IsLoaded() is false and the built-in text is used, with no Load attempt. Going back to the same missing path then hits the cache rather than retrying. Switching between files is caught by the path comparison. An edit within the same second that keeps the same size could be missed, depending on the filesystem's timestamp resolution. Size and mtime together make that unlikely, and I accept that risk.

To make the caching testable I count actual loads in an atomic g_reads and expose it as LanguageFileReads(). That function needs a declaration in the header, which I still have to add. The test should first pin down the common case: fifty rounds of LoadLangString, LanguageFilePresent, TranslateDialog and TranslateMenu against one file cause exactly one read. Then it should cover a second file being selected and that file being rewritten with different content. Both must be picked up immediately, and repeating the lookup must not trigger another read. Clearing the language file and pointing at a deleted file must both give the built-in texts with no further reads.